When pictures are dropped or abandoned (for example, because they cannot be written), the window gives the user no message saying so. The window should tell the user that pictures were abandoned, in the user's language like its other messages, so that missing pictures are not silently lost.

The window's translatable messages are listed by key in kWindowMessageKeys, a fixed-size std::array of 23 entries. The keys cover a source's signal, the driver menu's notes, the pictures' folder and its causes (including the fallback, DossierRepli), the notification, the options file and the password file. Nothing in the list covers pictures that are given up. So a new key, ImagesAbandonnees, goes at the end after MdpDossier, and the array size goes from 23 to 24. Because the size is explicit, the compiler rejects a mismatch only when there are more initialisers than slots. If there are fewer, the extra slots become null pointers, so the count and the list have to change together.

Other things probably need to change too. The translation files need an ImagesAbandonnees entry in each language. The code that decides pictures are abandoned has to look up and show this message. The comment above the array could also name the new message. A test should check that every key in kWindowMessageKeys is non-null, unique, and has a translation in each supplied language, so that the new key is never shown blank.